When the server stops accepting data but keeps the connection open, the broadcast hangs and nothing reports it. The speed display is also misleading, because it counts bytes queued rather than bytes actually sent. A send that makes no progress for a set time should be treated as a lost connection. That time should be configurable under [Server] in the settings file, with a sensible default and sane limits.

The settings table maps each key to a control value or to a special SettingTarget. settingValue and setSettingValue switch on that target to read or write the model. The new key has no control behind it. The timeout is a plain int on TControlModel, so it needs its own target, StallSeconds, and a table entry with null form and control names, as CallPrograms and the message-form fields probably already use. Its default is 15 in the table and 15 in the model member, matching the broadcaster's use. On read I return model.StallSeconds. On write I clamp with std::clamp to kMinStallSeconds through kMaxStallSeconds (1 to 3600). The header documents that an out-of-range value is taken as the nearer end, so I clamp rather than reject or fall back to the default. That means <algorithm> has to be included.

Elsewhere, the broadcaster copies the value when the broadcast starts and passes it to the connection, and the connection's stalled signal reports an error. A test should check that loading 0, a negative number or 99999 gives 1 or 3600, that a missing key gives 15, and that a saved value round-trips. A non-numeric string probably reads as 0 through toInt and then clamps to 1, which is worth checking.